The ball's controls can only be driven from fixed keys and mouse buttons. W, A, S and D roll, the right mouse button brakes, Space jumps and the left mouse button boosts. A player can neither rebind these nor play with a gamepad. The controls should follow the player's binding settings, and a connected gamepad should work alongside them. A should jump, B should brake and the right trigger should boost. The left stick should roll the ball in proportion to how far it is pushed.

Right now Controls::read fills HeldControls by polling hard-coded keys through held(int) and mouse buttons through buttonHeld. Rebinding is therefore impossible, and the controller is ignored. I'll switch the roll, brake, jump, boost and fire reads to a held(Bindings::Action) that asks Settings::active().bindings. Reset and refill stay on their keys. The gamepad is merged in a separate readGamepad step that ORs its buttons into the same booleans. This keeps the existing boost latch and jump logic working unchanged for either device. A trigger counts as pressed past kTriggerPressed, and triggers rest at -1. The stick can't be a boolean without losing the analog lean, so HeldControls gains stickForward and stickRight. roll adds a torque scaled by them. brake must also treat a non-zero stick as steering, or braking with the stick would lock the ball.

A resting stick drifts, so deadZone takes the dead zone out radially on the combined length and not per axis. Anything inside kDeadZone becomes zero. Beyond it I rescale so the edge maps back to zero and a slight push still moves a little. Stick Y is inverted, so forward is minus y. Tests should pin several things. A rebound roll key works and the old key no longer does. Torque grows with the lean, and a push inside the dead zone rolls nothing. Right on the stick goes to the camera's right. A jumps, B brakes, and the trigger boosts once per pull.